Tests that write scratch files build their temp directory names from fixed strings, or from the gtest random seed plus the test name. Parallel or repeated runs can then share a directory and remove each other's files. Each run needs its own directory so these tests stop interfering with each other.

The StringArrayXmlTest fixture makes dir_ from temp_directory_path() plus "korvex_strarray_", the gtest random_seed() and the current test's name. It calls create_directories in SetUp and remove_all in TearDown. The seed is not unique per process. When two runs use the same seed, for example concurrent ctest jobs or duplicate CI runs on one machine, they get the same path, and one run's TearDown can delete the other's files in the middle of a test. The grep and rle tests are worse because their names are fully fixed.

I want one shared helper, krv::testing::UniqueTempPath from test_support/temp_dir.h. It takes a prefix and returns a collision-free path, so no fixture makes its own names. I still pass the test name as part of the prefix so the directories stay easy to identify. The fixtures in the other test files need the same switch. A useful test would check that two calls with the same prefix return different paths.